Full collections run after a fixed number of minor ones, however little they free. A program that builds a large structure that stays alive keeps re-marking all of it and taking write faults again on every old page group, for nothing. Full collections should come further apart while they free little of the old data, and return to the first spacing once they free much of it.

Today collector_cycle runs a full collection every MINORS_PER_FULL + 1 times, with MINORS_PER_FULL a constant 7. Each full collection marks and sweeps every old buffer again and seals the old pages again. So a long-lived structure costs a full mark, plus a write fault on each of its page groups, every eight collections, even when nothing in it has died. I want the spacing to adapt. That means a per-collector full_spacing field in CollectorState, starting at 7. It also means an old_freed byte count that the sweeps add to when they drop a buffer flagged SERIES_OLD, in both settled_sweep and series_frame_compact. After a full collection the spacing doubles plus one, capped at 63, when it freed under a floor or under a sixteenth of the old bytes. It resets to 7 when it freed past the floor and at least a quarter. Otherwise it stays as it is.

Measuring against old bytes, and not against all live bytes, keeps the startup library out of the ratio, which probably needs a check where old is counted. Comments that name MINORS_PER_FULL must now say full_spacing. A test should pin the run 7, 15, 31, 63 while a rooted block stays alive. It should then check that dropping the block resets full_spacing to 7 and that the next full collection comes after 7 minor ones.